The declaration of perSend in NetlinkSocket::transact is broken across lines in a way that does not match the project's formatting rules, so the formatter flags it. It should be reflowed to the expected layout with no change in behaviour, so format checks pass cleanly.

In transact, perSend is the number of requests packed into one send. It is at least 1, and otherwise the smaller of m_batchLimit and (m_sendBudget - closing) / maxMessageSize, where closing is the aligned header of the trailing no-op that carries NLM_F_ACK. Right now the declaration breaks after the opening parenthesis of std::max and pushes both arguments onto a continuation line. That is probably not the layout the project's formatter produces. The formatter seems to prefer breaking after the equals sign and keeping the whole call on one indented line, since it fits within the column limit.

This is purely a whitespace reflow. The expression, its operands and the order of evaluation stay exactly the same, so the buffer sizing for out and in does not change. I'm not touching the subtraction or the clamp, even though it's worth a separate look at what happens if m_sendBudget is ever smaller than closing. No test is needed beyond the existing ones still passing and the format check coming back clean.